The helper that opens a stress cycle's file to hold it, as a scanner would, gives up with status 1 after only 20 seconds. On a slow or heavily loaded machine the file can legitimately take longer to appear, so runs fail spuriously. It should wait long enough that only a genuine hang causes it to give up.

Today the helper computes give_up as GetTickCount64() plus 20'000 ms. It then loops on open_shared_for_reading (with the nonempty and share options) until it gets a handle, returning 1 once the tick count passes that deadline. Twenty seconds is long enough in the normal case. But under load, or with a slow stress cycle, the file it is waiting for, or the window where it has content, may come later than that. The helper then reports a failure that is really just slowness. I am raising the deadline to 180'000 ms, three minutes, so that giving up means something is actually hung. I am keeping the polling loop and the exit status as they are.

The header comment states the 20-second limit, so it has to change too. I will say the limit is three minutes and that only a hang takes that long. I'll probably also check whether any caller applies its own timeout to this process that is shorter than three minutes, since that would mask the new limit. I don't think a test needs to wait out the full timeout. What matters is that normal runs still get hold of the file quickly.